When a game is opened from the game list, the window can come up on a different game than the one whose number was chosen. It follows the remembered record when that record is still active, even if that record no longer holds the chosen game number. The window should show the game the user picked.

In load(), for any mode other than "A", gameRecord_ is taken from activeRecordOr0(s.Files, s.CurrentGameRecord). findGameRecord(s.Files, s.CurrentGame) is only tried when that returns 0. The remembered record number is trusted whenever the slot is still active. If that slot now holds another game, for example after games were added, deleted or rewritten, the window opens the wrong game while gameNumber_ says otherwise. I will reverse the order: look the game up by s.CurrentGame first, and use the remembered record only when no record with that number is found. The number is what the user chose; the record is only a cached position. If both come back 0, the existing "gone from the file" path still applies, and s.CurrentGameRecord is still written back from gameRecord_. I also need to drop the comment that describes the old preference.

A test should set CurrentGameRecord to an active record that holds a different game number from CurrentGame, and expect the record carrying CurrentGame. A second test should use a number that no record holds and expect the fallback to the remembered active record. If numbers can repeat, findGameRecord's choice between matches probably needs a look.